The attitude guidance laws are harder to read and maintain than they need to be. They keep their own copies of small angle helpers (wrapping into -pi..pi and an acos that tolerates rounding just outside -1..1), and the same helpers are copied into other guidance and control code. On top of that, this file holds hand-tuned tricks: a module-wide cache of recent acos results keyed on exact bits, a templated callback only to defer one acceleration, and a field-by-field reset written to steer the compiler. I want plain code that uses one shared, tested set of angle helpers and gives the same commands.

Today the file defines wrap_pi, which loops until the angle lies within -pi..pi, and clamped_acos, which clamps its argument before taking std::acos. The skydive law reads the goal-to-motion cosine through recent_acos, a global four-entry cache that compares the argument's bits via std::bit_cast and fills itself with the argument 1 when the module loads. rate_command is a template over an acceleration callable, so point_nose_law and hold_skydive_attitude_law each build lambdas, one of them a lambda that returns a lambda, just to hand over an inertia. no_command assigns every field by hand, and its comment says this avoids a string store.

None of this changes what is computed. acos is a pure function, so the cache only returns values it computed earlier. The callable only moves where attitude_step_accel_rad_s is called. The hand-written reset only changes how zeros get stored. What they cost is real: hidden global state that lives across calls, extra includes, and comments about instruction counts that have to be trusted rather than checked. The other guidance and control files carry the same kind of machinery: bit-keyed memos, Taylor bounds that skip an acos, and their own wrap_pi. So I'm pulling the helpers out into one shared math header and deleting the special cases.

For rate_command I pass the signed capabilities, the inertia and the attitude_state, and call attitude_step_accel_rad_s inside. It still picks cap_pos_nm or cap_neg_nm by the sign of the error before forming the acceleration, so only that side's figure is computed. A zero acceleration still gives no command, and the quotient is still capped at 1. The callers shrink to a single call per axis. Keeping a callable would only make sense if some caller needed a different acceleration model, and none does. The pitch angle becomes clamped_acos(dotp(g, d)) minus clamped_acos(g.z), and the value is the same bit for bit as the cached one. no_command becomes a value-initialized attitude_command with the goal set. That zeroes the demands and ctrl values, leaves bank_set and roll_ref_set false and makes roll_ref the zero vector, which matches what it assigned before. I should still check the struct for any field the old version didn't set.

One edge case needs a look. The shared wrap_pi is documented as wrapping within one turn at most, while the local one looped. Here its inputs are atan2 results (the yaw angle negated), which already lie in -pi..pi, so one turn is enough. By the shared test's cases, -PI and PI stay exactly as they are, which matches the old loop. clamped_acos has to keep treating arguments a rounding beyond ±1 as their limit, because dotp of two unit vectors can land there.

Beyond the includes, I drop <bit> and <cstdint> and include the math header. Whatever else in the project used the local helpers has to resolve to the shared ones without clashing names in the anonymous namespace, so I'll build every file that includes the header.

As for tests, the shared helpers get their own: wrap_pi and wrap_2pi over a spread of inputs, in-range values unchanged bit for bit, and acos clamping at both ends. For this file, a test should pin that point_nose_law and hold_skydive_attitude_law give unchanged commands across a sequence of states with repeated and alternating goal cosines, since that is where the cache used to matter. A test should also pin that no_command returns all-zero demands with the goal passed through.